The TLS client tests take their port and certificate folder from two separate environment variables, VORNA_TEST_TLS_PORT and VORNA_TEST_TLS_CERTS. The port has to be known before CTest starts the test servers, so it cannot be chosen at run time. The tests should instead find everything through a single folder, now named by VORNA_TEST_TLS_DIR, which the test servers fill in once they are running, including the port they actually listen on.

At present basePort() reads VORNA_TEST_TLS_PORT and turns it into a number with atoi, falling back to 0. certificates() returns VORNA_TEST_TLS_CERTS as is. Each Server value is added to that base port to reach one of the tls_server.py listeners. Because the port comes from the environment, it is fixed before the servers start and cannot be one the servers pick for themselves. My plan is to have the servers write their first port to a file named "ready" in a shared folder, and the test reads it from there. The environment then only has to carry the folder, as VORNA_TEST_TLS_DIR, and the certificates move under its "certs" subfolder, so ca.pem is found at certs/ca.pem.

If the variable is unset, serverFolder() returns an empty string and the paths become "/certs" and "/ready". If the file is missing or holds no number, the stream read fails and the port stays 0. The existing ASSERT_NE in connect() still catches that. Its message should now name the ready file it looked at instead of the old variable. The Python server script and the CTest setup that starts it and sets the environment probably need to change to match, and that still needs a look. The tests themselves show whether the file is read correctly: every Server case should connect to the matching port.